When an upload replaces an existing file, the new content inherits the old file's full mode, including set-user-ID, set-group-ID and sticky bits. The ordinary read/write/execute permissions should still carry over, but those special bits should not, so uploaded bytes never become a program that runs as the file's owner.

Today Tree::FindCreateTarget looks up the existing regular file and stores its mode in target->existingMode, masked with 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits along with the permission bits, and whatever later applies existingMode to the replacement gives them back to the client's content. Directories already return kStatusProtected and non-regular files return kStatusPrivilege, so only regular files reach this point. I could strip the bits where the mode is finally applied. Narrowing the mask to 0777 where existingMode is first recorded is simpler, because every later consumer then gets the reduced value. I still need to check where existingMode is used and whether a umask or an explicit chmod affects the final mode.

A test should make a file with mode 06755, probe it, create over it, send new data and complete the access. It should then check that the content is replaced and that the mode under 07777 is exactly 0755. This shows the permission bits survive and the special bits are gone. The existing test that keeps a 0600 mode should still pass.